The benchmarks and the outline tests each build their selections and their expected name lists by hand. The benchmark defines its own helpers for "links spread over the outline" and "a run of selected siblings inside one large group". Several tests repeat small loops that build numbered names and glue lists together. A test or benchmark that wants the same selection has to copy that code. I want these pieces shared, so every suite builds identical selections and the tests read as the shapes they check, while every benchmark and test result stays the same.

The benchmark file currently holds two selection builders. `selectSpreadLinks` counts the nodes whose `ItemType` is 1 and takes a step of `std::max(1, links / count)`. Inside a single `OutlineUpdate` it clears the selection, then selects every step-th link in document order until it has chosen `count` of them. `selectSiblingRun` inserts a group before `tree.first()` and reserves room for `kSiblingRun + 2 * kSiblingsAround` children. It adds those children and selects only the 20 000 in the middle, leaving 2 500 unselected on each side, then expands the group. Nothing in either helper is tied to this benchmark. I am moving both, with the two constants, into a shared sample-selection header next to `SampleCollection.h`, and the benchmark will include it. The benchmark still uses the run's size in its sibling-run commands, so the constants must stay visible through the include. Both helpers have to move unchanged: the step floor of 1, the early stop at `count`, and the single batched announcement all affect what the benchmarks measure.

The tests have the same duplication. `many::numbered` is local to one test file, and the clipboard and drag-drop tests build name lists with hand-written loops and `insert` calls. I am making numbered-name generation and list concatenation common test helpers rather than adding more local copies. With them, `largeOutline`, the expected shapes and the selected-name lists become single expressions.

The expected lists must come out identical. In `largeOutline`, d0 to d4 must still follow p20, indented one level deeper, before p21 continues. In the drag-drop test the moved B items end up under A1, ahead of A2 and C. The existing tests already check these shapes against the previous loops, so they should keep passing unchanged. I'll build the benchmarks too, to confirm they still compile against the shared helpers.